Right now one log directory that cannot be created or listed stops the whole dispatcher. Once that happens every later message is dropped and the run is meant to end, even though the other destinations work fine. What I want instead is for a failing directory to hold up only its own log stream. That stream should keep its lines and try again at its regular write passes, while every other stream goes on receiving and writing messages. A single bad path or a brief permission problem should not take down logging for everyone.

Today the Dispatcher keeps one sticky `failure_`. When `rotatorFor` builds a LogRotator, it checks `r->failure()` first. If the rotator reports a failure, `failure_` is copied from it, the rotator is deleted, and nullptr comes back. The per-message `dispatch` then returns at once for every later call because `failure_` is set, and it also sets `failure_` if `addEntry` leaves the rotator failed. So one group's directory error poisons the whole Dispatcher, and the public `failure()` accessor tells the caller to end the run.

I am dropping the global state. `rotatorFor` will always keep the rotator, so the sender gets a rotator and the nullptr check goes away. The early return and the post-entry failure check go too. The rotator then holds its buffered lines and retries at its timely passes, and the header comment on `dispatch` now points at LogRotator::failure(). This probably depends on LogRotator coping with writes and passes while its directory is missing, and I still need to check that. Removing `failure()` from the Dispatcher means every caller that read it, probably the main loop, needs reworking.

While I'm here I'm factoring the repeated `earliestWrite_ = min(...)` into `noteLastWrite`, and the due-pass comparison into `anyPassDue`. The public `dispatch` overload now just forwards to a private `dispatchOne`, which the batch path can probably share.

A test should set up two groups, one with an unmakeable directory. It should show that messages to the good group are still written, that the bad group's lines stay buffered and are not lost, and that the run no longer stops.